The totals on screen and the totals a lot is closed with can be wrong. When a page of the counters does not answer, the pages that did still land in the running totals, sometimes on top of the previous reading. When two readings overlap, such as the operator's F1, the polling loop and the end of a lot, they write into the same totals. The screen should change only after a reading in which every page answered. Overlapping requests for the running totals should share one reading. A lot should always close on a fresh, complete reading of its own.

Today `readTotals(bool lot)` writes each page straight into `state.gradeTotals`. It clears that record only when the first page answers, then adds each later page with `addLinePage`. So if page one times out, pages two to four are added onto the last reading's numbers. It refuses to show anything only when the last page is missing. A middle page can fail and the screen still refreshes with a mix, though the function reports false. The reading also suspends on every controller exchange. A second reading started meanwhile, from F1, the polling loop or a lot ending, clears and adds into the same shared record. That interleaves two readings, and the lot can be closed on numbers that belong to neither.

The cure is to stop reading into shared state. I will make a `readPages(Counters)` that builds a `TotalsReading` of its own, with its totals and a `complete` flag. It never touches the screen, and of `runState` it only borrows the reject weight and keeps the station's decimals. Because it starts from an empty record, there is nothing to clear, so the `clearReading` step goes away and its test call with it. A page that does not answer marks the reading incomplete, but the loop still asks the others. That way the operator still sees every page's box. Closing, or the controller going away, ends the reading at once as incomplete.

Two kinds of caller need different sharing. A new `TotalsReadings` member, built around `readPages`, covers both. `collectTotals` joins a running-totals reading already under way instead of starting a second one. It puts the result on screen through `showReading` only when the reading is complete and the window is not closing. The end of a lot calls `readFinalTotals`, which always reads afresh. A reading that began before the lot ended must not stand for it. It hands back the record and leaves showing it to the caller, once the caller has kept it. So `collectLotTotals`, `collectTotalsAndCheckLimits` and `readTotals` go. Their callers, probably the lot-ending code and the quality-limit path, need to move to the new calls, and the lot-totals test runs `readFinalTotals(Counters::Lot)` followed by `showReading`.

The reject weight needs care. For lot counters, `readRejectWeight` now fills the reading's own reject slot. It seeds that slot from the weight on screen, so the slot keeps that weight when there is no station, the decimals are unknown or the weight cannot be read. I will also return early if the window is closing or the station has gone after the decimals exchange. For running counters the reading copies the reject weight the polling loop fetched last, before `sumReading`. Setting `rejectWeightRequest` moves into `collectTotals` itself, so a joined reading still asks for a fresh weight at the next tick.

`showReading` becomes the single place that assigns `gradeTotals` and redraws the numbers, the snapshot and the charts. The charts are still drawn once, after the snapshot.

Tests should pin down several cases. A missing first or middle page leaves `gradeTotals` and the grid untouched. Two overlapping `collectTotals` calls cause one series of page exchanges. `readFinalTotals` issues its own exchanges even while a running reading is in flight. A lot reading carries the station's weight, or the screen's weight when there is no station. The existing case, where lot totals show 12340 in `LavoratoQ5` and their reject share raises the alarm, must still pass.